Several solver test files build their scalar solvers the same way by hand: set the object, bind the member function as the equation, then set the two starting points. This repeated setup should live in one shared test helper, so each test states only what differs.

Right now the templated makeBracket in this test file default-constructs an S and assigns obj = &c. It sets fn through toEquationFn<ScalarEquationFn>(&Curve::value) and fills in x0 and x1. The Secant test's makeSecant repeats the same four assignments against Model::residual. Every copy carries the same pointer-to-member conversion, and a change to how solvers bind equations would have to be made in each file. I want one templated helper in a shared test header. It takes the solver type, the object, the member function and the two starting points. I'll call it solverOn and put it in numerics/tests/ScalarSolverSetup.h. Both test files will include the header.

I'm keeping makeBracket and makeSecant as thin wrappers and not calling the helper directly from each test. That way the test bodies stay as they are. makeNR builds a NewtonRaphson differently, so I'll leave it alone. The helper has to handle a base class that is not the first base, with virtual dispatch, which the Equation test checks. So it should still route the binding through toEquationFn and not cast the pointer itself. The existing tests already pin down the behaviour. If they pass unchanged, the refactor kept it intact.